The main window's first start, at its designed 350 pixels, is too narrow. The title bar's buttons cut the caption short, and a long name such as "Константинопольский А.А." does not fit beside the two phone columns. On first start the window should be wide enough for both, never narrower than designed, still 420 high and centred, and never larger than the screen. Searches also need clearer feedback. A search that finds nothing should say so over the grid as well as beside the filter. A search by phone alone should say how many rows it found.

Today `setDataSetStatus` only toggles `m_foundNothingNote`. It hides the note when the table is closed. It shows the note when something was searched, the set is filtered and it is empty. Otherwise the status line carries the record count for an unfiltered set, or the "Таблица отфильтрована по фильтру" text built from `edFam`, which is probably the name-search branch. A search typed only into `edPhone` falls through, so it leaves whatever the line said before. That is the phone gap. The note beside the filter is easy to miss, and the empty result should be said over the grid too. I route both cases through one call, `showFound(dataSet, searched && dataSet.Filtered())`, in the window's found concern. That call decides the note and the overlay from the data set, and a closed table passes false. Then I add a last branch for a phone search with a known count (`m_found >= 0`). It clears `m_pendingCount`, so a deferred count cannot overwrite the line, and sets the text from a helper. I need to check that `m_found` is reset to a negative value whenever a search is cleared.

For the width I considered raising the designed 350. That constant does not know the platform's font, though, and a caption measured in pixels changes with it. Instead I add `firstStartSize(design)`. It measures with the window's own `QFontMetrics` and takes the largest of three widths: the design width, the caption plus an allowance of 150 for the icon and three buttons, and the sample long name plus two 80-pixel phone columns, `kWidthRuleSlack`, the style's scroll bar extent and a few pixels of border. The height stays the design's. The result is bounded to the primary screen's available size and then expanded to `minimumSize()`. The minimum therefore wins on a very small screen, which I accept.

The edit-record dialog gets the same caption-width treatment with its own smaller allowance for a single close box, so both windows are handled the same way. The caller that places the window on first start must ask `firstStartSize` for the size and centre the result. Centring on a fixed 350 by 420 rectangle would leave the window off-centre.

The placement test should stop comparing against exactly 350 by 420. It should check a height of 420, a width of at least 350 and at least the caption plus 150, that the name column is at least as wide as the sample name, and that the window is centred on the available geometry at its actual size. A status test should cover a phone-only search that shows the found count, and an empty search that shows the note over the grid.